The PNG check before decoding counts too little and refuses too much. It refuses a tile carrying any compressed text, though tools such as exiv2 write EXIF, XMP and comments into real tiles. Yet it lets through a tile with hundreds of large colour profiles, or thousands of empty chunks, each of which keeps a decoder busy for seconds. Blocks with codes of their own in the image data are bounded only by the bytes that carry them. Metadata written by real tools should pass. Pictures whose decoding costs far more than their size suggests should be refused.

Today `pngRefusal` walks the chunks up to IEND and asks `isCompressedText` whether each is a zTXt, or an iTXt whose flag byte after the keyword is set. It adds the raw length of every such chunk and refuses once the sum passes `compressedTextAllowance`. A tile needs no text, so its allowance probably leaves room for none. iCCP is not looked at at all, and neither is the number of chunks. After the walk, the image data may inflate to no more than the row bytes from `pngRowBytes`. Their coded blocks may number no more than `imageDataBytes / IMAGE_DATA_BYTES_PER_CODED_BLOCK + MIN_CODED_BLOCKS`.

The raw length is the wrong measure. A decoder's cost comes from what a stream inflates to and from the tables it builds for each coded block. A few KB of zeros in a profile inflate to megabytes, and both codecs inflate every profile however many there are. So I measure a chunk's cost as its compressed bytes, plus the bytes it inflates to, plus `METADATA_BYTES_PER_CODED_BLOCK` for each coded block. `InflatedSize::count` already does the inflating count for the image data, so `inflatingCost` wraps a reader over the stream's bytes and passes a limit. Counting stops once the bound is passed, so a hostile stream cannot make the check itself costly. Text and profiles keep separate running costs with separate bounds, `MAX_TILE_TEXT_COST` and `MAX_COLOUR_PROFILE_COST`. Once a running cost passes its bound, later chunks of that kind are not inflated at all.

To inflate, I need where the stream starts. For zTXt and iCCP it is the keyword, its zero and a method byte. For a compressed iTXt it comes after the flag, the method, a language tag and a translated keyword, each ending in a zero. `zeroAt` finds a terminator by reading in pieces of 256 bytes, and returns `end` when there is none or a read fails. Every offset is clamped to `length`, so a malformed chunk yields an empty or short stream rather than a read past the data. An iTXt whose keyword has no room for a flag keeps counting as compressed text, as before, with cost equal to its length. A flag of 0 is not compressed.

For the refusal of text, I keep the theme's allowance as an alternative, not as a replacement. Text is refused only when `compressedText` passes the allowance and `textCost` passes `MAX_TILE_TEXT_COST`, so a theme picture may carry either bound's worth. Profiles get their own refusal, `TOO_LARGE_COLOUR_PROFILES`. Chunks other than IDAT are counted, and the walk refuses with `TOO_MANY_CHUNKS` past `MAX_PNG_CHUNKS`. IDAT is left out so that pictures split into many data chunks still pass. `describe` gains text for both refusals, and the chunk message is built once from the constant.

Coded blocks also get a second bound from the rows. `pngRowBytes` becomes `pngRows`, returning the row count along with the bytes, and passes without pixels still add nothing. The limit is then the smaller of the data-byte bound and the row bound (`ROW_BYTES_PER_CODED_BLOCK`, `CODED_BLOCKS_PER_ROW` per row), plus `MIN_CODED_BLOCKS`. A picture flushed after every row still fits, while a tiny picture cannot hide thousands of empty blocks in a large file.

Tests should show that many iCCP copies inflating to megabytes are refused and one realistic profile passes. Tiles with exiv2-sized compressed text should pass, and text past both bounds should be refused. Exactly `MAX_PNG_CHUNKS` chunks besides the image data should pass and one more should be refused. Coded blocks should be refused by the row bound even with compressed rows. The header comment on the test helpers and the limits should be updated to match.